The setup flow needs a working front end for monitored sources, and the controller class does not yet expose it. Today users cannot enter or edit the list of sources in a form, see a summary before confirming it, get warned when a host is unreachable from this machine, or have validation errors reported clearly. Schedule and credential prompts, and stored keychain passwords, also need to be reachable from the same controller so the setup steps can run in order. The goal is a setup experience that walks the user through these steps and catches bad input before anything is applied.

The header now declares the controller's privileged-run helpers (runPrivileged, runPrivilegedCommand, runScheduleApplyPrivileged) and button accessors. Nothing in it covers source validation, multi-field prompts, confirmations, reachability checks or keychain access. The setup flow needs those, and they all need the same parent widget and dialog state, so I want them on this class. I also want their bodies spread across separate translation units grouped by concern: field prompts, confirmations, the sources form, reachability and keychain access. That keeps any one file from turning into a dumping ground.

The interfaces use std::optional so that "cancelled" is distinct from "empty". A user who dismisses promptManyFields or promptMonitoredSources returns nullopt, while an empty list is still a valid answer. parseSourceListText follows the same pattern: nullopt means the parse failed and showSourceValidationError has already reported it. validateMonitoredSource returns a bool after doing the same. promptScheduleFields and promptCredentialFields return small structs, ScheduleFields and Credentials, so callers don't have to index into a QStringList by position. promptPassword and getOrSetKeychainPassword take completion callbacks, because reading or storing a keychain item may need a prompt that doesn't block. readStoredPassword is the synchronous lookup.

For the header itself, I need the MonitoredSource include for MonitoredSource, and probably SourcePromptSpec too; that is worth confirming. I also need QSet, QStringList and <optional>. For edge cases: promptManyFields has to handle initialValues being absent, or shorter than the placeholders list. It also has to honor disabledFieldIndexes without dropping those values from the result. checkTcpConnectivity takes the port as a string, so a non-numeric or out-of-range port must produce a warning, not a crash. localReachabilityWarnings should return an empty list when everything connects, so that confirmReachabilityWarnings is only shown when it's needed.

Beyond this header, each listed .cpp file needs its definitions and the build files must list them. The setup flow then has to call confirmSetupIntro, promptMonitoredSources, confirmSourceSummary and the reachability check in that order. Tests should pin down four things: parseSourceListText accepting valid text and returning nullopt on malformed lines, validateMonitoredSource rejecting missing hosts or bad ports, promptManyFields returning values in placeholder order including disabled fields, and reachability producing one warning per unreachable source.